The test helper that runs the ostrel binary cannot cap how much memory the child process may use. Because of this, there is no way to test that running out of memory during training ends the run with a clear message and writes no model file. The helper needs an optional address-space limit, and existing callers must keep working unchanged.

Today RunOstrel forks a child, redirects stdout and stderr to temp files, changes into `dir`, and execs the binary. Nothing restricts the child's memory. A test that wants a real allocation failure would have to drive the machine out of memory, which is not practical. I want to add a `size_t address_space` parameter that defaults to 0 in the header, so every current call stays valid. When it is nonzero, the child calls setrlimit on RLIMIT_AS with both the soft and hard limit set to that value. This happens after the chdir and before exec, so the limit applies only to the ostrel process and never to the test runner. If setrlimit fails, the child exits with 127, the same way a failed chdir already does.

This needs sys/resource.h. RLIMIT_AS counts all mapped address space, so it conflicts with the address sanitizer's large reservations. The new out-of-memory test should be skipped under ASan. It should check for exit status 255, the exact "out of memory while training the model" message on stderr, and that no model file was written.